The command line generates equivalence classes in two steps today. It runs the search with progress reporting, gets back the raw class map as a Python object, and only then simplifies that map into ECCs. During simplification the raw map and the growing ECC set are both held whole in memory, so peak memory is about double what it needs to be for large searches. I want the command line to go from search to simplified ECCs in one native call that lets the raw map be freed as the set grows. The call should still report progress and also return the search counters and how long the search itself took.

Right now `py_generate_with_progress` unpacks the evaluator, gates, max_size, a progress callable and an interval. It runs `generate` with a progress hook that calls the Python callable at most once per interval, then wraps the `SearchResult` with `search_result`. The Python side holds the raw map and later calls simplify on it, so the map stays alive through the whole simplification.

The new path needs the same argument handling and the same progress hook as the existing one. Only what happens with the result is different. Copying the whole body would duplicate the unpacking, the interval handling and the callback formatting. So I'll pull the body into a template, `generate_reporting`, which takes the function name (used in argument errors) and a `finish` callable. `finish` receives the `SearchResult` by value along with the seconds the search took. `_generate_with_progress` passes a finish that just calls `search_result`, so its behaviour stays as it is; it only gains two clock reads it ignores. `_generate_eccs` passes a finish that calls `simplify(std::move(r.map))`. The map is moved into the simplification rather than passed by reference, so its records can be released block by block as classes are built. That is the whole point: the raw map and the ECC set are never both whole in memory. I time only the `generate` call, with `Clock`, so the reported seconds exclude simplification. The result is a tuple of the wrapped ECCs, the counters as a list of integers, and the seconds as a float.

For the edge cases, `simplify` on a moved-in map that has another holder has to fall back to copying and leave the shared map intact. The simplify test I'm pairing with this checks that a second holder keeps its classes, that the moved map is left empty, and that the result equals the one from simplifying a kept map. Errors from the progress callable still propagate out of `generate`, through `guard`, before `finish` runs, so no partial result is built. Each `Ref::check` in the tuple building releases what has already been made if a later allocation fails.

Beyond this file, the method table gets an entry for `_generate_eccs` with a signature docstring. The command-line Python code probably needs to switch to it and use the returned seconds and counters where it used the search result before; that still needs a look. The ECCs type is moving to flat storage with views, so the other bindings are adjusted to use `size()`, `at()` and `to_vector()`, and a `count_classes` helper is added.

Tests should pin down that `_generate_eccs` gives the same ECCs as `_generate_with_progress` followed by simplify, and the same counters. The seconds should be a non-negative float. Progress should still be called, and an exception raised inside it should still become the call's result.